Two lexer problems need fixing. A number literal too large for 32 bits wraps with no notice, even though number conversion elsewhere warns "conversion overflow". And when a sourced file turns out to be binary, its unfinished statement still produces follow-on "Syntax error" or "unterminated string" messages, or leftover text runs. Abandoning the file should end that parse quietly and leave nothing behind.

Today lex_number builds the value with v = v * base + d and never checks for overflow, so a too-long literal wraps with no warning. The other number parser already detects overflow and prints the warning. I'll move that digit step into a shared template, num_push_digit, and give the warning a single home in num_overflow_warning, so both paths behave the same. The literal still keeps its wrapped value, as before, and the warning prints after the character that ended the digits has been pushed back.

For binary sources, the input layer no longer fakes a "\n" line. It now returns -1 and reports input_abandoned(). In lex_token, -1 normally sets exit_flag and ends KAV. I'll check the abandoned case first, call lex_reset so no state carries over, and return YYEOF. lex_string hits -1 inside a string, so it must skip "unterminated string" when the input was abandoned. act_syntax_error likewise stays quiet, and kav_yyparse clears the flag. Tests should check three things: an overflowing literal warns and keeps its wrapped value, a binary file inside an open string gives no extra error, and the console input comes next after the abandoned parse.